Two end-to-end tests cover the same scenario: a second copy of the program is started while the first is playing, and it must be refused by the lock. One test drives the player on a project and the other drives the full program. Each spells out the whole run-and-check sequence itself, and the copies have already drifted apart: only the player test checks that the camera log ends on a whole line. The refusal checks should live in one place so that every such test enforces the same rules, with each test keeping only what is particular to it.

Today both tests build an environment-laden command line and call `RunCommandEndedWhen`. The ready test waits until the camera log has at least three lines. In the meantime a second copy runs through `RunCommand`, and then SIGTERM ends the first. Afterwards each test checks the same things: the first exited with `kExitOk`, the second exited with `kExitSecondCopy`, the second said nothing of a screenshot, and the messages file holds exactly "\tOnly one copy of Velmora may run!\n". It also checks that the log has no zero byte and that the hard-linked notes file still has its original text. The player test additionally checks that the log is empty or ends with '\n'. The program test lacks that check, which is the drift I want to end.

I'll move the whole sequence into the shared test support code, next to `RunCommandEndedWhen`. It takes the command line, the log path, the notes path, the messages path and the refused exit status, and returns the log text. Each test still needs that text for its own line checks: the player test's per-line "k+3 0 -150 20" comparison and the program test's `CameraLogLines` count. The helper should read the notes text itself before starting anything, rather than take it as an argument. Then the tests no longer need a `notes` string, and the expectation is tied to what is actually on disk. Because the helper returns a value, gtest's ASSERT macros can't be used in it, so the two "exited" checks become EXPECT_TRUE. If the first copy did not exit, the later checks then report further failures instead of stopping. That is noisier but harmless. The exit code of the first copy is compared with 0 inside the helper, since `kExitOk` is probably a constant local to the test files. The refused status stays a parameter.

Some things follow from this. The tests lose `first.stderrText`. The `CentreColour` expectation and the `stbi_info_from_memory` assertion then stand without that extra message, and the helper's own expectations already print stderr when a run fails. The kill signal stays SIGTERM and the ready threshold stays at three lines, so timing behaves as before. The header comment should state what every refused copy must leave behind, so that later tests reuse the helper rather than copy the sequence.

What the tests should pin down afterwards: both tests now enforce the whole-line and zero-byte checks on the log. Both still check that the notes file, which is the log's other name, keeps its text. Each test still checks its own line content and screenshot, and the player test still expects at least three lines.